Block resistance from load steps comes out too low, or as zero, whenever a round reads its block voltages before its current. If the load changes between those two readings, the step's own round holds blocks at the old load. The readings should instead reflect the true ΔV/ΔI per block.

Consider() looks at the four latest rounds p, a, b, c. The step lies between a and b, and it is checked for size, gap and settling. Each block's mΩ is then (b.blocks − a.blocks)/di, where di = b.current − a.current. A round reads its blocks first and its current after. So if the load moves in that window, b carries the new current but the old voltages, and ΔV collapses while di stays full. I'll take the voltages from the round before the step (a) and the round after the step's round (c) instead, and divide by c.current − a.current. That denominator keeps ΔV and ΔI on the same pair of rounds. Since c is already required to be steady, it is a sound endpoint. Using b's blocks with c's current would mix rounds. The size check on c.blocks replaces the one on b.blocks.

The comments at the top of the function and in the header need to say this. The test helper should gain a mode where each round's blocks lag one round behind its current. That case, a step down and a step back up, should still give two steps. With the 5 mΩ flat blocks, the median should come out near 5 mΩ in both lagged and unlagged modes.